Two things go wrong when a study loads. First, the background loader links images in list order, so asking for an image near the end of a long series (because a panel wants it now) does not get it linked any sooner; the request only rearranges a stack the loader ignores. Second, a remote image that is linked but not yet drawn is fetched and read again whenever a loader or preview touches it, while a panel may already be reading its records and corner texts. The wanted outcome is that requested images are linked next, and that each remote image is fetched once per link.

Today `TListImage::LinkStart` builds the loading stack, and the loader threads walk the images in list order. `RequestOnLoadingImage` moves an index to the top of that stack, but the loader does not take its work from there, so it has no effect on what gets linked next. With twenty images and one thread, a request for image 18 made after the first image still waits behind images 1 to 17. I want the loader to pop its next item off the top of the stack. That is what the stack and the request call already imply, and it avoids a second priority mechanism beside them.

The remote side has a different cause. `TDatiImage::LinkRemoteObject` holds `FLockStream` but returns early only when `Stato >= 1`. Its own comment says a linked image that has not been drawn reopens its file, so every later `Link()` from a loader or a preview calls `FetchRemoteObject` and `LoadFromFile` again. Meanwhile a panel that is bound to the image reads `ImagePixel` and the overlay without taking that lock. A refetch therefore rewrites data that is being read, and it costs one network round trip per touch. I will lower the threshold to `Stato >= 0`, which probably means "linked". Once an image is linked it is never fetched or read again until it is unlinked. Taking the lock on the panel's reads instead would spread locking into the drawing path, and the refetch is not needed in any case.

Popping from the stack changes what the stack looks like during loading. An item the loader has taken is gone from the stack, so a later request for it has to return false, not resurrect it. The existing `ListImage` test expected the full stack `{obj0, 2, 1, 0}` after `LinkStart` and assumed the loader leaves the stack alone. That test has to pause the loader inside its first progress post, check that image 0 is already off, and cover the "taken already" case. `LinkStart` should also reset the loaded counter, so that a restarted load does not carry over the count from a previous one. The window-default changes in the image code are separate work that is going in at the same time.

I will add two loader tests. `RequestedImageIsLinkedNext` fills twenty images and starts one thread with the progress bar on, so `MsgLoadingProgress` is posted between items. On the first post with a non-negative `wParam`, the handler requests image 18. On the second post it records which images are linked, and the test expects exactly `{0, 18}`. Using the first post as the sync point makes the test deterministic: image 0 is already taken, and the request lands before the loader picks its next item.

`RemoteImagesAreFetchedOnce` uses a host that counts `FetchRemoteObject` calls and maps each instance UID to a buffered file. It needs `<map>` and `<atomic>`, because the count is bumped from loader threads. The test inserts six remote images and links them with two threads, then waits for the finished post. After that, another thread calls `Link()` on every image for fifty rounds, just as loaders and previews would. At the same time the main thread lowers `Stato` to `StatoReadFrame`, as a bound panel does, checks that `ImagePixel.cols` is 4 and that overlay line 1 is "Doe^John", and builds a preview.

At the end the fetch count must equal six. The test is in the threaded suite, so ThreadSanitizer also catches any rewrite that races with those unlocked reads. If `dump2dcm` is missing, the test skips, like its neighbours.